Every property-page test fixture, the bar's included, repeats the same setup: bind the page to the control, create it, and apply changes while muting stderr. The bar page fixture should use one shared setup instead of its own copy, with the same behaviour, so the copies cannot drift apart.

BarPageTest extends BarTest and owns a CZemBarPropPage member. Its SetUp calls SetObjects with the control, then asserts Create(0). It also has its own Apply that captures and discards stderr around page.Apply(). The button, edit, text, LED and eight-LED fixtures copy this same block almost line for line. I plan to have BarPageTest also inherit protected from the shared PageOn<CZemBarPropPage>, call OpenOn(ctrl) after BarTest::SetUp, and drop the local page and Apply. Fill and the tests keep using page and Apply by name, so they should compile unchanged, provided the shared fixture gives the same page member and a quiet Apply. I need to confirm that it does.

Lifetime needs care. The text and LED fixtures hold their control as a member of the derived class, so they need an explicit TearDown that destroys the page first. Here ctrl probably lives in BarTest. If so, listing BarTest before PageOn means the page is destroyed before the control, and no TearDown is needed. I still need to check where ctrl is declared. Moving the Create assertion into a helper is acceptable: a fatal failure is still recorded, and nothing follows OpenOn in SetUp. The existing bar page tests should pass as they are.